Two places make PAGECOUNT available for the length of a run or an evaluation, and each does it with its own copy of the same check, define and remove steps. I want this handled in one shared place so the two cannot drift apart. Behaviour must not change: a template's own PAGECOUNT is still left alone, and the stored function list is the same afterwards.

Right now EvaluateAtStart and TCustomBrevia::RunProper each check whether the environment already has PAGECOUNT through IndexOfFunction. If it doesn't, they call DefineFunction with "0" and set up a TScopeExit that later calls RemoveFunction, but only when the code added the function itself. EvaluateAtStart also has to handle a null `functions` when there is no form. These two copies are the same pattern, and any later fix would have to be made twice. I'll put it in one small RAII class next to TBVEvEnvironment. Its constructor takes a possibly null environment, a name and the function text. It holds on to the environment only when that environment is non-null and lacks the name, and its destructor removes the function only in that case. I'll delete copying so the removal can never happen twice.

In RunProper, the TScopeExit stays, but it now only resets fPageCountKnown and fPageCount. Destruction order matters here. The reset lambda is declared after the scoped function, so it runs first, and PAGECOUNT is removed after that. This removal order is a change, though it is probably harmless. Tests should cover three cases: PAGECOUNT is added and later removed when the environment lacks it, a template-defined PAGECOUNT survives unchanged, and a null environment does nothing.